When a database is named on the command line, it is only loaded and does not open as it would through "Datei → Öffnen". The person editor does not appear and the file is not added to the history. It should open exactly like a manual open, once the intro is gone. If it cannot be opened, startup should continue as usual.

Today OpenCommandLineDatabase sets a flag and calls OpenDatabaseFile with showEditor false. That path returns right after making the database current. It skips state_.history.Add, RefreshStatusPanels, RefreshCommands and whatever follows, which is probably the editor. runFirstActivation then patches things up by refreshing the panels. It also skips the first-start dialog whenever the flag is set, even if loading failed. Opening early also means any question the load raises would sit behind the intro window. So I am dropping the showEditor parameter. OpenCommandLineDatabase will only remember the path, so commandLineDatabase_ becomes a std::string. runFirstActivation opens that path with the normal OpenDatabaseFile after deleting the intro.

Edge case: if opening fails, state_.currentDatabase stays empty. In that case the usual branch should run: TF_First if settings.general.first is set, otherwise the history entry if settings.general.immer is set. The header comments need updating to match. A test should check three things. A command-line file ends up in the history with the editor shown. A bad path falls back to the first-start flow. No dialog is shown before the intro goes away.